The composer tests fake a slot drag by building their own mime data: they hard-code the format name "application/x-panelwright-slot" and encode the zero-based slot index themselves. If the real panel drag ever changes its format or encoding, these tests keep passing against a payload the dialog no longer receives. They should build drags exactly as the panels do, from one shared definition. The press-and-move drag test also turns a missing drag into the string "no drag". That failure should instead stop the test plainly, at the point where the drag is missing.

Today the test helper slotDrag takes the dialog and a one-based slot number. It creates a QMimeData, sets "application/x-panelwright-slot" to QByteArray::number(slot - 1), and discards the dialog with a void cast. Its comment says it mirrors what a press and move on a slot's panel start. That claim is only true while the panel code happens to agree. The format name and the index encoding live in two places, so nothing ties the test's payload to the real one. The unused dialog parameter makes this plain: the helper never asks the dialog anything.

I want the panel's drag payload built by one shared piece of composer code, and I want the tests to call it. I'll use a SlotDrops::slotDrag taking the zero-based index, declared in gui/composer/slot_drops.h. The panel code probably needs to switch to it too, and that still needs a look. The test helper then shrinks to slotDrag(int slot), which converts one-based to zero-based and delegates. I'm keeping that conversion in the test helper so the call sites stay one-based like choose and mapList. The dialog argument goes, and the call sites in UndoRedo and the refused-drops loop in DragAndDrop drop it.

In APressOnASlotsPanelAndAMoveDragThatSlot, a null drag currently yields the sentinel "no drag", and the failure only shows as a mismatch against "1". An ASSERT_NE(drag, nullptr) states the real failure and stops before dereferencing. The test still reads the format string directly from the drag's mime data. That is deliberate: the real press and move must produce that literal payload, with slot 2 encoded as "1". So that test pins down the shared encoding, while the others simply reuse it.

Edge cases stay as before. The refused list still includes a slot drag of slot 2 dropped on the second slot's map list, which should be rejected. The undo sequence still drops slot 1 onto slotPanel3. Ownership is unchanged as long as the shared function returns a fresh heap QMimeData, as the old helper did. The drop helper appears to take ownership in the same way; I still need to confirm that.